The client now keeps the account password in the desktop's keyring, and the keyring answers some time after start-up. The login panel is already on screen by then, so it comes up with an empty password, and an account set to connect by itself never logs in. The panel should take the keyring's answer once it arrives. That answer should fill the password field only when the member has typed neither a password nor a different account. The proxy password should also be filled if it is still empty. A saved auto-connect account should then log in with the keyring's password.

Today the login panel's constructor fills its edits from the settings, sets the save and auto-connect boxes, shows the idle look and starts a one-second timer that drives OnTimer. It reads the password once, at construction. Loading from the keyring is asynchronous and probably runs on a worker thread, so at that moment the settings' password is still empty. Nothing tells the panel later, and auto-connect has no password to use.

The context gets a whenPasswordsLoaded hook, which takes a callback that may run on any thread. The panel hands it a callback that holds a QPointer to itself and queues the real work to qApp with Qt::QueuedConnection. That keeps all widget and settings access on the GUI thread, and the QPointer check makes an answer that arrives after the panel is gone do nothing. I queue to the application rather than to the panel because the application outlives the panel, so the queued call always has a target. TakeSavedPasswords fills the proxy password only if it is empty. It fills the account password only if the settings' copy is still empty. It puts the password into the edit only while the panel is idle, the edit is empty, and the account edit still shows the saved user name. When timers run, it then calls OnTimer so that auto-connect starts at once.

The edge cases are a member who typed a password before the answer arrived, which must be kept, and a member who typed another account, whose empty password must not be filled with the saved account's. The settings' password still takes the keyring value in both cases. The test's wait on bed.settings.password relies on that. An answer with no account or no proxy value leaves those fields alone. The first timer tick before the answer must not start a login with an empty password. That probably already holds in OnTimer, but a test should pin it down.

Elsewhere the header needs the new private method, and the context needs a SavedPasswords include. The application wiring connects the hook to session.Passwords().WhenLoaded and routes saveSettings through the password store. Integration tests cover moving the password from setup.ini into the keyring and the share link reading it back.

In the panel tests, a table-driven case captures the callback and calls it from a real std::thread to mimic the keyring worker. It then waits for the queued call and checks three situations: untouched, password typed, and other account typed. For each it checks the shown password and the proxy password. A second test runs the callback at once and checks that no login starts on the first tick. After the queued answer arrives, the next tick should log in with the keyring's password.